The digit-parameter settings dialog still takes the older prompts interface for its refusals and modal runs. The other dialogs are moving to the program's single dialog seam, so two parallel seams remain. This dialog should take that same seam, so callers can hand it one object and tests can fake one interface.

Right now TFormDigitParameterSettings holds an IDialogPrompts reference, prompts_. It uses that reference to refuse bad number fields in FormatChanged, in CheckMinMax and in done. The attribute values editor builds the dialog with its own prompts_ and runs it through RunModal. That editor, TForm1Settings and the connection frame are all moving to IDialogs, which probably leaves IDialogPrompts with nothing to justify it. I could keep a small adapter so the dialog stays on the old interface. But that would keep the two seams alive. Passing IDialogs straight in is simpler, and this header needs only a forward declaration of it.

In the header, I swap the forward declaration, the constructor parameter and the member, now dialogs_. In the source file, each Refuse call becomes Tell with TMessageKind::Refusal. That keeps the same message, and done still returns early, so the dialog stays open when a field is refused. The editor now opens the dialog through Exec. A test should fake IDialogs and type an invalid value. It should pin down that the refusal arrives as a Refusal-kind message and that pressing OK then stores nothing.